While a pet is carried, its window covers the whole work area, and the page redraws all of it at every drag step. With GL drawn on the CPU, that costs most of a core for the entire drag. The carried pet should move in its own pet-sized window, keeping that size from pick-up to landing, so a drag stays cheap. Only the glow along an edge the pet nears really needs the whole work area. Once that glow appears, the window should keep the work area until the carry ends, so nothing flickers or goes blank.

Today `enter_carry` sets `pet.carrying`, makes the window take input, clears the hit box, emits `pluvo:pet-carry` and calls `cover_work_area`. The test pins this with a rect of {0, 0, 1920, 1040} at pick-up. From then on, `place_pet_window` only emits the carry point while carrying and returns. The window stays full-screen and the page draws the pet wherever the carry event says. That is simple, but every frame of the drag repaints a work-area-sized surface, and that is where the CPU goes.

The cheaper option is to move the pet's own 300 × 330 window with the pet, as the walking pet already does. I'll pull the geometry out of `place_pet_window` into `place_own_window`, the same rect built from `pet_window_left` and `pet.y`. That way the walking path and the carry path share it. The walking path keeps setting takes-input and the hit box before placing. The carry path goes through a new `place_carry_window`. In `place_pet_window` I emit the carry point first and then change the window, so the page knows where the pet is before the window moves. `enter_carry` can then just call `place_pet_window` instead of emitting and covering by hand.

The edge glow is the one thing that needs the whole work area. When `pet.edgeSide` is set, the window covers the work area and the page draws the pet at the carry point, as it does now. The tempting version follows `edgeSide` both ways and shrinks back when the pet leaves the edge. I won't do that. A window that shrinks keeps showing its last large frame in place until the page draws for the new size, and if it also moves with the pet in the meantime, it shows nothing. So a new `pet.carryCovers` flag latches once an edge glows. It is reset in `enter_carry` and kept until the carry ends, whether by a landing or the end of a slide off the edge.

Edge cases. Picking up a standing pet should change nothing on screen: its own window is already where `place_own_window` would put it. I expect no rect to be sent then, probably because `set_window_rect` skips unchanged rects; I should confirm that. A pet released in the middle falls in its own window and lands in the same-size window. A pet that touched an edge and came back still holds the work area through the fall, down to the landing rect. A release at the edge goes to docking with the work area throughout. The desktop-side comment that calls the full-screen window "carry mode" also needs rewording, since that window now means a pet nearing an edge.

For tests, I'll rewrite the pick-up test. After the pick-up step no rects are recorded. Moving the pointer to (705, 805) gives a pet at (700, 845) and one rect, {550, 515, 300, 330}, along with the unchanged carry event. A table-driven test then runs three carries: middle, edge and back, and edge. Each move checks the last rect against the own window or the work area. After the carry each one ends in Fall or Docking, and I step until that state ends. Every rect on the way has width 300 exactly when the carry never touched an edge, apart from a fall's final landing rect of {550, 710, 300, 330}.

The window's width is a clean signal for which mode held at each step, which is why the loop compares `r[2] == 300` against whether the last carry rect was the pet's own window.